The DCF77 monitor window can only be read through its text log and its decoded-minutes list. To judge reception, you have to read line after line. Nothing shows at a glance which of the recent minutes decoded, which failed and why, or how the current minute's seconds are arriving. There is also no verdict on reception quality. I want a visual picture beside the log: a strip of recent minutes, a row of seconds, counters and a plain verdict, all readable by a screen reader. I also want an « Analyser un journal… » button that rebuilds the same picture from a saved log and refuses any other file with a clear reason.

Today the window feeds each polled character into `m_log` only. It shows the resulting lines in `Text1` and `DECODAGE` and keeps `m_good` and `m_bad` counts. When the poll returns something other than a character, `Timer3_Timer` just returns, so nothing updates while the stream is silent. That means the window cannot say "no good minute for twelve minutes". `Command6` saves the log, but nothing reads a saved log back.

I am adding a `Dcf77Reception` model next to `m_log`. It is fed the same character, a monotonic time in ms and the wall-clock time. A `Dcf77Picture` widget (`RECEPTION`) renders that model. It is a strip `BANDE` of 60 minute cells, a row `SECONDES`, a `COMPTEURS` label and a `VERDICT` label. I keep the model separate from `Dcf77Log` rather than deriving the picture from the log's text lines. The log's lines do not carry timing, and they do not carry the per-minute kind (partial start, error marks, lost second). A replay of a saved file can drive the same model. On a non-character poll I call `showCounters` so the time since the last good minute keeps moving. `Command1` must clear the model and repaint everything, and the constructor clears it once at start.

Repainting has to stay cheap. A new second should repaint only its own cell in `SECONDES`, and the strip should be untouched unless a minute closes. The widget therefore exposes `lastPainted()` and `cellRect()` so a test can check that the update region is the cell grown by one pixel and that `BANDE` did not repaint. Accessibility is how I test content: each strip cell is an accessible child whose name states the minute's verdict in French, with its second count when a minute was received. That serves screen-reader users and gives the test a stable readout without pixel comparisons.

`ANALYSER` opens a file and reads at most `kDcf77MaxFileBytes` with `readFileStart`, reporting unreadable files. It then replays the content through `replayDcf77File`. The replay accepts the monitor's log or the exchange journal. Anything else gets the message "<name> : ni un journal de réception DCF77 ni un journal des échanges." The result goes into an `ANALYSE` dialog holding its own picture and a `MINUTES` text.

The edge cases are these. A stream that starts mid-minute must give an "incomplète : minute commencée avant l'écoute" cell, not a bad minute. An 'E' in a minute is the receiver's error mark and makes it undecodable. A dropped character makes the minute incomplete with 58 seconds. Empty slots read "pas de minute reçue". The verdict should count the partial first minute in the total of 5 but not among the 4 it judges.

The tests script a stream from `Dcf77Minute::fromDateTime(...).encode()` for 10:00–10:03 on 5/12/2026. They insert an 'E' at position 20 of the second minute, remove position 33 of the third and prefix "0110" "2". They check:
- cells 54–59 by accessible name;
- the fill colour of the error cell;
- the verdict "Réception faible : 2 minutes décodées sur 4" and the counters prefix;
- the second-58 end-of-minute text and the next minute's first seconds;
- the partial repaint;
- the twelve-minute silence verdict after advancing the clock.

`Monitor::tick` needs to accept scripted characters. A second test saves the log, analyses it and compares all 60 strip cells and the four minute lines. It then feeds a foreign `.zol` file and checks the refusal text.